When a tweet is deleted, it can come back in the local cache. A timeline page or other answer that was already under way when the delete happened still carries the tweet, and storing that answer writes the tweet in again. Deleted tweets should stay gone for as long as the cache is open, including as the original of a retweet. The memory spent on this should stay bounded.

Today deleteTweet removes the row, but updateTweet stores whatever it is given. A reply that was in flight before the delete still carries the tweet and puts it back. The same happens through the retweeted member, since updateTweet recurses into the original. The store keeps no record of deletions. I'll keep a set of ids deleted while the store is open, with a queue in deletion order so that the oldest are forgotten once DeletedIdsKept (4096) is exceeded. Unbounded growth would not be acceptable for a long-running client. This check belongs in the store, not in each caller, because every path that writes goes through updateTweet.

updateTweet returns NotModified for a deleted id before it opens a transaction. For a retweet whose original is deleted, it also skips storing the original and leaves retweetId empty, because deleteTweet left the retweets in place. rememberDeleted probably has to be called from deleteTweet, and it must not queue an id twice. Tests should check three things: a deleted id is not stored again, a retweet of a deleted original is stored without pointing to it, and the oldest id is forgotten once the limit is passed.